Native objects such as the async message queue and the transformer are recovered from their Python handles through a bare pybind11 cast in several places. That path should go through one shared accessor, so that every binding unwraps its C++ object the same way and any later change happens in a single spot.

Today serving_loop and bind_loop each call self.cast<AsyncMessageQueue &>() to reach the bus behind the Python object, and the transformer bindings do the same in their own native helper. pybind11's generic cast works, but it runs the full type lookup on every call. It also leaves each binding with its own way of unwrapping. I'd rather route all of them through one templated vt::native<T>, declared in core/pyinit.hpp. Then unwrapping lives next to the module initialization code that knows how these types are registered, and if it gets cheaper or gains checks, every caller benefits.

Here I include core/pyinit.hpp and swap both casts for native<AsyncMessageQueue>(self). The loop-binding logic stays the same. In the transformer file the local native wrapper stays as a thin forwarder, with its call qualified as vt::native so it doesn't resolve to itself inside vt::tf. Other .cast<X &>() sites still need a look. A test should pin down that a queue used from a second event loop still raises the other-loop RuntimeError, and that a queue that was never bound still binds to the first running loop.